When an Ogg Vorbis file decodes to no sound, the refusal only says "the stream decodes to no sound at all". The message should also say how many frames the stream claims to hold, so a file that states audio but yields none can be told apart from one that is truly empty.

Right now `OggStreamComplete` walks the pages only to prove the file is not cut off. It checks that the pages run back to back and that the last one ends the stream. It ignores granule positions and identification headers. I will extend that walk rather than ask vorbisfile for the length: the walk already visits every page. I read the 64-bit granule of each page in the first link, and keep the last value above zero, so header pages and unset granules do not count. I also record each link's end offset, and whether a later link's channels or rate differ from the first link's. With link ends known, the seek and tell callbacks can probably go.

The refusal test's expected text becomes "the stream states 22050 frames but none decode" for silent.ogg, so it checks that the stated count reaches the message.